The statistics profile export writes each graph's Dev, Mw and Col attributes by hand, duplicating what WriteGraph already does for display graphs. Both graph kinds should go through one shared writer so they always produce the same attribute layout and stay in sync.

Right now WriteGraph takes a TProfilGraph and writes the Dev, Mw and Col attributes. There may be more attributes further down the function that I still need to check. WriteStatProfile loops over TStatProfilGraph entries and writes Dev, Mw and Col inline. Because TStatProfilGraph is a different type, it cannot be passed to the existing function. That is why the copy exists, and it can drift whenever one side changes.

I'll make WriteGraph a template on the graph type. Both structs expose the members by the same names, so this works without a common base class or a conversion. I need to confirm that every member WriteGraph touches also exists on TStatProfilGraph. If WriteGraph writes anything beyond Dev, Mw and Col, the statistics output gains those attributes, so I should check that readers accept them. A test should write a statistics profile and confirm each g element carries the expected attributes with the original values.